The marketing plugin's setup reads the app id and the development or production key from the app's information dictionary using two separately written lookups. Both should follow one rule: an entry that is missing, not a text, or in a dictionary that is not an object yields an empty value. One shared, readable lookup would keep the two from drifting apart, with setup behaving exactly as before.

Today `MarketingPlugin::setup` fetches the app id by hand: it checks `info.is_object()`, calls `find(kInfoAppIdKey)`, and copies the string or falls back to "". The key goes through `secretText`, which does the same checks but returns a `SecretString` and takes its key as `const std::string&`. The rule lives in two places, and the inline version re-tests `is_object()` twice. I want one small helper that returns a `std::string_view` into the dictionary's own string, or an empty view otherwise. Each caller then builds what it needs: a `std::string` for the id and a `SecretString` for the key. Returning a view does not avoid a copy of the text, since `secretText` already built its `SecretString` straight from the dictionary's own string without a temporary.

The view points into the value held by `infoDictionary()`. That is fine because both values are used at once inside `setup`. It would not be fine if the helper were handed a temporary `Value`. I still need to confirm that `SecretString` can be built from a `std::string_view`, and that the `kInfo...` constants convert to `const char*`, since the key parameter changes type. The `<string_view>` include has to come in. A test should pin that a non-object dictionary, a missing entry, and a non-text entry each give an empty id and key to `setAppId`, that `development` picks the development key over the production key, and that `syncResourcesAsync` is still called.